The translation test describes each message case with a small named struct, MessageCase. The struct is used once, in a single loop, and its comment explains what its fields mean. Other test files that change alongside this one are dropping their one-off case structs in favour of plain tuples or pairs that the loop unpacks by name. This file should match them. The check itself must stay the same: each engine message is English when no catalogue is installed, and German when tavolo_de.qm is loaded and installed. The goal is one consistent style across the test suite.

Right now kCases is an array of MessageCase, a struct with four fields: what, message (a function that builds the text from a TempFolder), english and german. The test loop refers to each one as c.what, c.message(folder), c.english and c.german. Nothing else uses the struct. I'll turn MessageCase into a using alias for a std::tuple<const char*, std::function<...>, std::string, std::string> and put its explanatory comment above the alias. The loop can then take the four elements with a structured binding. The brace initialisers in kCases are already in field order, so the entries stay as they are. I also need to add #include <tuple>.

One name clashes. The loaded QTranslator is a local called german, and the binding would also produce german for the German text. I'll rename the translator to catalogue. That fits what it is, and it keeps the install and remove calls clearly apart from the expected string. I considered keeping the struct and only binding its fields, but aggregates already support structured bindings. Switching to a tuple is done only to match the other files. Binding by const auto& is fine because kCases is a static const array.

The behaviour must not change. The same English check runs before the translator is installed, the German check runs after, and the translator is removed on every iteration. SCOPED_TRACE still labels each case with its description. No new test is needed. The existing test covers this as long as every case still passes, and the tuple element order (description, builder, English, German) has to match the initialisers exactly.